The "Historia zmian" window can only show the change log of a single trip. The mileage record screen (Ewidencja przebiegu) needs the same history for a car: its record, its odometer readings and the legs driven in it. That way, corrections to the legally required record can be traced. The screenshot walk must keep working.

Today the history window is trip-specific. Callers set `TripId` and `TripNumber`, or call `open(tripId, tripNumber)`, and the window builds its own query for that one trip. That is what blocks reuse for the mileage record. I am replacing it with a general change-history window that takes a caption and a filter condition on the history rows (`h."Tabela"`, `h."Klucz"`, `h."ID_D"`). The trip case still comes from `TripHistory::condition(tripId)` with the caption "Delegacja <number>". I prefer this to adding a car overload to the trip form, because the mileage screen has to mix three tables in one OR condition.

This walk program uses the form's members directly, so it has to switch to `TChangeHistoryForm`. It sets `What` and `Condition` instead of the trip id and number, and still captures "Historia zmian". The main window's member, its forward declaration and its construction change the same way. A test should check that the trip history still lists the correction. It should also check that the car history lists "Kilometrówka" first (newest first), and that it contains "Stan licznika" and "Ewidencja przebiegu".